The reply-sending layer has no tests yet; its test file holds only a placeholder comment. SendData, TakeBandwidth, SendChunk and SendReplyParts carry the server's output path. That path covers partial sends, counting per handler, failure when the peer has gone, the shared bandwidth budget, chunked framing, keep-alive handling and the debug dump of replies. Any of these can regress without anyone noticing. I want a suite that pins each behaviour down over real connected sockets. It should cover the timing of bandwidth-limited replies and should leave the global server settings as it found them.

The test file for the sending code is only a comment saying that tests come with the HTTP service. Nothing exercises SendData and its neighbours directly. I want one fixture whose destructor puts back g_server.bandwidth_limit, bandwidth_budget, debug_level and debug_file. Several cases change those globals, and a leftover limit or dump path would break unrelated tests.

For the plain send I need a reply far larger than a socket buffer, a few megabytes, so that SendData has to carry on after partial sends. That means the client must read while the server is still writing. SocketPair::ReadAll shuts down the server's write side before it reads, so it cannot run beside the sender. I will move its read loop into a separate helper that only reads until the peer stops sending, and ReadAll will call it after the shutdown. The test closes the write side itself once the sends finish. It checks three things: the bytes arrive intact, a send with a null slot counts nothing, and the slot records one reply with exactly the big reply's length in bytes_sent. A second case closes the client first and expects a SendFailure with code 2 and an untouched slot.

TakeBandwidth works best as a table. It grants what is asked when the budget covers it and the remainder when it does not. An empty budget grants nothing, and a zero or negative request grants nothing and leaves the budget alone. Concurrency matters more. Four threads each take 1 to 3 bytes 40000 times, and together they ask for far more than a budget of 100000. The total granted must then equal the budget exactly, with the budget ending at 0, which shows no grant is lost or doubled.

Timing tests are the delicate part. With ClockThread refilling 1000 bytes a second, a 2500-byte reply should leave in three bursts of 1000, 1000 and 500. I will group arrivals that come less than half a second apart instead of asserting exact times, which keeps the test steady on a slow machine. For two senders sharing one budget I will not run the clock. Instead I set bandwidth_limit to 1000, start the budget at 0, and refill it by hand. After each refill I wait for the combined total to reach the next thousand, then sleep briefly and check that nothing more got through. The wait gives up after about five seconds so that a failure reports instead of hanging.

For framing, SendChunk writes a lowercase hex size line, the data and a trailing CRLF, and returns 0. SendReplyParts needs three cases. HTTP/1.1 with keep-alive gets a Connection: Keep-Alive header, chunked encoding and a closing zero chunk. HTTP/1.1 without keep-alive drops the Connection header. HTTP/1.0 gets no chunking, and keep_alive is cleared because only closing the connection ends the body. The empty middle part is the edge case here. It must not produce a zero-size chunk, since that would end the body early. For HTTP/1.0 I will record the bytes exactly as they go out today, trailing CRLFs included.

The debug dump covers several cases. Level 1 writes nothing. Level 2 writes only the header block up to the blank line, and only when the data starts with an HTTP status line in either case. Otherwise it writes just the banner line. Level 3 writes everything. The banner names the connection's socket, or 0 when there is no connection. A dump path inside a missing directory must skip the dump while the bytes still reach the client.